Ending the process or restarting it is handled by the client menu code, together with the lock that guards an executable swap during an update. The prompt file has to include the menu header just to quit. That logic should live in shared code that any part of the program can use, and quitting should say which cleanup to run.

Right now quit_process takes the executable_guard lock, calls SDL_Quit and then _exit(0). It sits in client/menu next to remember_command_line and the exec logic inside restart_in_place. Because of that, the name prompt includes client/menu.h only to reach quit_process, and the main client file pulls in unistd.h. I'm moving this process handling into a common/process header. Quitting then takes the shutdown step as an argument, so callers pass SDL_Quit, and the common code doesn't need to know about SDL. The exec path goes behind run_own_executable_again, and restart_in_place keeps only the window, TTF and SDL teardown.

In this file that means swapping the include and passing SDL_Quit at the Quit step. The guard still has to be held before the callback and _exit run, so a quit can't cut off a swap in progress. The updater's use of executable_guard and the main program's call to remember_command_line probably need their includes checked. A test should confirm that quitting waits for a held guard and that the cleanup callback actually runs.